Compressing long single-byte runs is slower than it should be. Each 258-byte repeat is written one symbol at a time. After each run's stream is closed, the whole output is scanned again just to find where the final block ends. For large runs both costs grow with the run length, although the encoder already knows everything it needs. The goal is faster run streams with the same bytes on the wire and the same end information.

Today run_stream_add loops while pending is at least longest_match, emitting symbol 285 and a one-bit distance code each time. So a huge run costs one put_symbol plus one put_code per 258 bytes. The comment I'm adding relies on both of those codes being 0, so each such match is just two zero bits. I can write up to 16 matches in one put_bits call of 2*matches zero bits, which is 32 bits at most. I'm assuming put_bits accepts that width, and that needs a check. Pending drops by matches*longest_match, and the loop still stops below 258, so what is left for run_stream_end does not change.

In run_close the slot is finished by calling deflate_find_end over the whole output to fill slot.end. A run stream is a single dynamic block with BFINAL as the first bit, so the only unknown is the padding run_stream_end adds to the last byte. I'll record that as run.padding (0 when already aligned). run_close then builds DeflateEnd{0, 0, padding} directly and marks failure only on overflow. Tests should check that the output bytes are unchanged for runs around multiples of 258 and around 16×258. They should also check that the new end values match what deflate_find_end reported before.